A command line that breaks the rules is rejected too late. The check for one command per run, and the checks that each command fits the adapter family and image build mode, only happen as each command is about to run. So with two commands and no /OPT=x, the first one has already written flash or a file before the second is refused. The whole line should be checked before anything runs, with the same messages naming the offending word. Separately, an interrupt arriving during a command should not cut a flash sector write in half.

Today `RunCommand` does everything for a pass-4 command at once. It checks `OPT_VESNA` against the adapter type and refuses a command without `OPT_IMG_BUILD` in image build mode. It then enforces the one-command rule through a `commandStarted` flag that `Parse` threads through the loop, and finally calls the handler. Because the flag only trips on the second command, the first has already run by then. The mode checks behave the same way: a disallowed command later on the line fails only after the earlier commands have done their work. That ordering is the cause of the problem, so the fix is to move validation ahead of execution, not to change the rules themselves.

The natural place is the end of pass 1. By then the setters have chosen the adapter family and the mode, so `options.adapterType`, `options.img_build_mode` and `options.execute_all` hold their final values. I remember where the command words begin (`firstWord`, the `argNo` at which the loop starts), and when `firstPass` is set I walk `argv` again from there. For each word I look up its row with `FindOption`, skip anything that is not an `OPT_COMMAND` with a `call`, and run the family and mode checks I factor out of `RunCommand`. Then I count commands and throw code 3 with the existing text once the count exceeds one and `execute_all` is off. The skip filter should match what pass 4 treats as a command. That probably holds, but I still need to look at the branch before `RunCommand` to be sure.

Error messages use `current_option`, and probably `g_OptInfo` as well, so during the walk I point both at the word being checked. That way a failure reads exactly as it would have in pass 4. Afterwards I restore both, because the rest of pass 1 and the debug print after the loop should not see leftovers from the walk. I keep calling the shared check from `RunCommand` too. Repeating it is cheap and guards any path into pass 4 that skipped pass 1. The `commandStarted` parameter goes away, since the count now lives in the pre-check. That is only sound if pass 4 always follows a pass 1 over the same `argv`, which I should confirm.

For interrupts, the handler call becomes `RunHoldingSignals(row.call)`, so a signal is held while a command runs rather than killing it mid-operation. That relies on work elsewhere: installing the handlers at startup, and `CheckInterrupt` after each chunk in the flash read loop and after each sector in the write loop, so a held interrupt takes effect at a sector boundary. This file also needs the new `base/interrupt.h` include.

Tests should pin down several things. Two commands without /OPT=x must fail with code 3, naming the second word, before any flash write or file save; with /OPT=x both must run. A command not allowed in image build mode, placed after an allowed one, must fail before the allowed one runs. A wrong adapter family for an `OPT_VESNA` command must likewise fail up front. Finally, an interrupt raised during a multi-sector write must leave only whole sectors written.